When the boolean processor builds spatial indexes, each cell's layers are built together as one job. One layer's index is always built by a single task. A design dominated by one large flat cell therefore leaves most of the thread pool idle during the index phase, because one worker grinds through hundreds of thousands of shapes while the rest wait. I want a large layer's index to be built using the whole pool. The result must be identical to a serial build, and small cells should keep working as they do today.

Right now BuildSpatialIndexes walks the requested layers of a cell. Layers whose cached index is fresh enough are skipped, and BuildLayerIndex is called for the rest. BuildLayerIndex sorts the layer's repetitions, collects its elements, checks whether the grid would be a single node, and otherwise calls SpatialIndex::Build(working, elements). Nothing in this path can hand work to other threads. The caller can only parallelise across whole calls, so a single huge layer becomes a single huge task.

The fix I want is to thread a TaskRunner through. BuildSpatialIndexes and BuildLayerIndex each get a `const TaskRunner* runner` parameter. In the header it defaults to nullptr, so existing callers keep the serial behaviour. BuildLayerIndex forwards it to SpatialIndex::Build, which splits its own work over the runner. I prefer this to having the boolean processor chop the element list itself, because only SpatialIndex knows its grid and how runs per node are ordered. Keeping the split inside Build is what lets the output stay identical. A plain pointer fits better than a required argument because "no runner" is a meaningful case. The header comment should warn that shape caches must be filled before a runner is passed, since concurrent tasks would otherwise race to fill them. The boolean processor already calls RefreshShapeCaches before building.

The caller has to decide what counts as large, and it needs a cheap count to decide. Shapes::Size visits the repetitions, which is wasteful just to make that choice. So I'll expose StoredElementCount(const Shapes&). It sums the raw sizes of boxes, polygons, paths, repeated boxes and repeated polygons. A repetition counts once and texts are never counted, which matches what a walk without the index would test one element at a time. CollectIndexElements computes the same sum plus the instance count for its reservation. I'll leave that expression in place, only reformatted, rather than risk changing its behaviour. On the processor side, jobs become one per (cell, layer). Layers at or above a threshold are built one after another, each split over the pool. Small jobs still run as independent tasks first.

For edge cases, a grid of one node still returns nullptr before any runner is involved. Layers skipped because their cache is current never touch the runner. A nullptr runner must give exactly today's serial build, since every other caller relies on the default.

The test has to pin down equivalence. It builds a big random box set with a few very wide boxes, some zero-area lines, and a repetition inserted mid-list. It then builds once serially and once on a real ThreadPool runner and once on a runner that executes tasks in reverse, for several grid sizes including 0. Rows, columns, box, and for every node the cover_end, cross_end and the element sequence must all match. That catches any dependence on task order or on which thread a task runs.